The Monte Carlo calibration has two faults. An input file whose parameter count is much larger than the lines it actually holds still reserves memory for every promised parameter up front, so a count like 2000000000 can exhaust memory before the "ends after" error is printed. Separately, when there are fewer runs than processes, each process silently gets zero runs. Both cases should stop with a clear error instead.

Right now `read_input` sizes `min`, `max` and `current` to `param_count + 1` before reading any parameter lines. A bogus count therefore costs memory in proportion to the number, not to the file. I will start `min` and `max` with just the unused slot 0 and push one entry per line as it is read. That way a short file fails at its real end and reports "ends after 1 of its 2000000000 parameter lines". `current` only needs to exist once loading succeeds, so I will assign it after the loop. The observation loader has the same pattern and needs the same fix. Tests should use the huge-count case for both files.

In `montecarlo_main`, `run_count / processes` is integer division, so 3 runs over 4 processes gives 0 runs each. I will check for a result below 1 before constructing `montecarlo` and print "Error: %d runs cannot be shared among %d processes". Every process computes the same quotient, so all of them stop alike and none waits on the others. An MPI test with `-m3` on 4 processes should show the message and leave the earlier results file unchanged.